The search results view limits how many hits it shows, but the limit counts hits, not rows. When a search also matches remarks, each hit with a detail takes a second row beneath it. A capped view can then hold close to twice the rows the cap intends, which costs memory and layout time. The cap should bound the rows the view actually holds, meaning a hit plus the line beneath it. Once a hit no longer fits, no later hit should be shown, even a smaller one. Hits left out should still be counted and reported.

Right now `TakeWithinCap` takes a `ModuleSearchResult` and walks its groups. For each group it counts the hits: one for a bare class, otherwise `names.size()`. It then takes as many as the remaining room `cap_ - shown_` allows. That is purely a hit count. A hit whose `details[i]` is non-empty, or a bare class with a non-empty `classDetail`, shows a second line under itself, and none of that is charged against the cap. The number of rows the view lays out can therefore run well past the cap.

I want to charge each hit by lines. A hit costs one line, or two when it has detail. The detail lookup needs a bounds check, since `details` can be shorter than `names`. I'll keep a running `lines_` total and compare `lines_ + cost` against `cap_`. I could keep taking smaller hits after a larger one fails to fit, but that would show a gappy, out-of-order selection across groups and modules. Instead I'll set a sticky `full_` flag the first time a hit doesn't fit, and from then on everything is only counted in `notShown_`. `shown_` still counts hits, so `HitsShown` keeps its meaning. `Clear` must reset both `lines_` and `full_`. The function only needs the groups, so I'll narrow its parameter to the group vector and pass `result.groups` from `Stage`.

The header needs the matching changes. I'll rename the cap setter and default to speak of lines, and expose `LinesShown()` and the cap's value. The window can then use the line total: its flush pace should slow as the rows grow, since each insertion re-lays out all rows. The existing tests that set a hit cap have to switch to a line cap, with values adjusted where details now cost extra.

A test should pin down the line accounting. With a cap of 7, the staged groups where one name and the bare class carry detail should show 5 hits across 7 lines and count 4 as not shown. It should also pin down the stopping rule. With a cap of 5, the first module's three names use four lines, and the bare class needing two doesn't fit. The later module's one-line hits must then stay hidden even though one would fit. The result is one module with one group, and 3 hits not shown.